Hosts can load a chunk from a file or from memory, but there is no single call that also runs it and reports a failure. Every caller has to write its own load-then-call sequence and its own error reporting. We want the classic Lua 5.0 `lua_dostring` and `lua_dobuffer` back. They should run text or a buffer, leave all results on the stack, and report any error through the script's `_ALERT` hook or, when that is missing, on standard error.

Today this file only loads: `luaL_loadfile` and `luaL_loadbuffer` push a compiled chunk or an error message. Running a chunk means pairing the loader with `lua_pcall`, and a failure leaves the message on the stack for the caller to deal with. I am adding `lua_dobuffer`: it loads with `luaL_loadbuffer`, and on success it calls with `LUA_MULTRET` so every result stays on the stack above whatever was already there. `lua_dostring` then passes the text itself as the chunk name, so messages read `[string "..."]`. On a nonzero status a small `alert` helper looks up the global `_ALERT`. If it is a function, I move it below the message and call it with one argument. Otherwise I print the message plus a newline to stderr, with a fallback text when the error object is not a string, and then pop both the looked-up value and the message. Either way the stack ends where it was before the call.

This depends on `lua_getglobal`, `lua_gettable` and `lua_register` being available in the API header. Tests should pin down several things. `_ALERT` should receive syntax errors, runtime errors and named-buffer errors, with exact message text for the runtime ones and the position prefix for the syntax error. The stack should be empty after the failures. The stderr line should match exactly. Values already on the stack and all multiple results, including a trailing nil, should survive.